Loading a saved game whose stage archive is missing currently leaves things broken, because the game exits when it cannot open the archive. Save slots should show such a save as damaged, and loading it should change nothing. The check must not extract files or disturb the stage currently in play.

Today OpenArchive tries the name as given, then the name with ".zip" added. If neither opens, it prints "Cannot open … or ….zip" and returns null. UnzipArchive then reports kUnzipNoArchive and the stage loader calls std::exit(1). Nothing lets a caller ask in advance whether an archive can be opened. So a save that points at a stage with no archive only fails once loading has already started. I want a quiet, side-effect-free query that the save validation can call, probably through a stage-level check that skips it in Debug mode or when the archive is the one extracted last.

I'll split out the plain open attempt (name, then ".zip") into its own helper. OpenArchive keeps its printing on top of that helper. The public CanOpenArchive opens through the helper, closes the handle, and reports success. That way the check and the real open can't disagree about which names count, and the query prints nothing. Tests should cover several cases. A save for a stage with an archive loads and extracts it. A save for a stage without one reads as damaged and leaves the current stage untouched. Once the archive is gone, the last-extracted stage still counts as valid. Debug mode takes the folder as it stands.